The gain smoother's block path does more work than it needs to. Each block, its caller writes the short-window maxima into a buffer, and the smoother then copies them into its own history (direct path) or reads them from the caller (transformed path). The direct convolution also re-broadcasts every tap on every output step. On top of that, the stage's hot loop is inlined into callers, so changes elsewhere can shift how it is compiled. I want the smoother's input to be written straight to where it is consumed, and the per-block work trimmed. Results must not change.

Today `run<Isa>(u, p, n)` takes u from the caller. For short kernels it reserves n frames in the `inputs` history and copies 2·n doubles in. For kernels longer than `kMaxDirect` it passes u to `runTransformed`. The copy is pure overhead, since the caller could write into the history itself. `direct<Isa, K>` calls `Isa::splat(k[t])` inside the inner loop over taps for every group of frames. The compiler may or may not hoist that.

I'll split the interface into two calls. `input(n)` hands back the spot where the caller writes u. For the direct path that is `inputs.reserve(n)`. For the transformed path it is a new `pending` buffer. Then `run<Isa>(p, n)` consumes it, reading `inputs.head()` or `pending.data()`. I prefer this to making the caller hand over a pointer to its own buffer. The history must own the storage anyway, and the transformed path needs a fixed block buffer. `pending` should be sized 2·(FrameHistory::kMaxBlock + 2) in the constructor, and I should check that no block exceeds that. In `direct` I splat the K taps once into a local `V k[K]` before the frame loop. The sum order is unchanged, so the output is bit-identical.

`run` and `direct` get the new `ORVEL_STAGE` (noinline) marker, like the other stages' block functions, so each keeps its own code layout. `push` must switch to writing through `input(1)` and then calling `run(p, 1)`. Every other caller must be updated to write u at `input(n)` before calling `run`. A test should compare the smoother's output against the old behaviour for each direct kernel length and for a transformed length. It should cover both single-frame `push` and block `run`, across several consecutive blocks so the history and pending handling are exercised.